The extraction test that checks explicit properties and list values mixes creating controls with filling their lists, which makes the set of controls on the form hard to read at a glance. I want it reorganised so that the controls come first and their contents after, while it checks exactly what it checks now.

Right now the test adds Title and Lower, then the Data combo, and immediately calls AddItem twice, sets ItemData(1, 20) and ListIndex(1). It then adds NoData and the Items list, fills Items in a loop, and only then adds Grey and Pick. The form's layout is buried among item setup. The sibling tests in this suite are being tidied the same way, with values declared compactly and setup grouped. So I'll keep every Add call in its current order: Title, Lower, Data, NoData, Items, Grey, Pick. That way the form's control order, which extraction probably walks, does not move. After them I'll put one block that fills the lists.

Data's two items become a loop like the one Items already uses. The ItemData and ListIndex calls follow right after that loop, so index 1 still points at "twenty" with data 20. NoData keeps its single chained AddItem, since it reads fine inline. I'm not changing any assertions. The test still needs to pin down the same outcome: Data extracts its ItemData 20, NoData has none to give, and the blank middle entry in Items keeps its place. Before the extraction step runs, every control has to end in the same state it does now.